Saving the viewer's content runs its update through a separate try/catch that duplicates the error reporting already used for other updates. Saving should go through the shared path so failures are reported the same way everywhere. It should still notice when the row was deleted behind the viewer's back.

In the viewer code, RunUpdate executes a statement, shows a message box on store::StoreError, and returns only true or false. SaveShown needs more than that, because it must know how many rows con.Execute changed. When zero rows change, the row was deleted underneath the viewer, and the typed text is all that remains of it. Since a bool can't carry that count, SaveShown has its own copy of the try/catch and MsgBox handling. I'll make RunUpdate return std::optional<long> instead. It gives the changed-row count on success and std::nullopt after reporting a failure. The header declaration and its comment need the same update.

Then SaveShown calls RunUpdate, returns false when the optional is empty, and checks *changed == 0 for the deleted case as it does now. Other callers that use RunUpdate as a bool still need a look. An optional tests as true even when it holds zero, so a bare truth test keeps meaning "it ran." A test should check three things: a failed update shows the message and save returns false, a deleted row takes the zero-rows path, and a normal save succeeds.